When a report is handed to the preview manager, only the page files and the settings go with it. The real previewer and printer therefore cannot tell which report produced the pages, and so cannot learn their paper or orientation. Reports printed through the real engine, for example to a PDF, need that information to come out right.

The reportPreview hook on ReportPreviewManager takes the caller, the page list, the ReportPreviewSettings and a completion callback. The settings hold per-report values such as options, names and the paper of the n-up sheets, but they say nothing about the report that rendered the pages. A printing engine that wants the pages' own paper and orientation has no way to reach that. I add a const Report pointer to the hook's signature, just before the callback, and document it as the report that made the pages. A forward declaration of Report keeps this header light. Copying paper and orientation into the settings would also work, but it duplicates state, and the engine probably wants the report object itself.

Every caller and implementer must change. ReportRun::handOver passes &m_layout. The scripted test preview ignores the new argument. The program installs a real preview manager at startup. A test should print the full-description product report through that engine into a PDF and check the page count and contents.